When standard input is a pipe and the program runs as a dialogue without a terminal, it reads standard input one byte at a time. A script without a console reads the same pipe in blocks. Dialogue input from a pipe should also be read in blocks. The documentation should say plainly that only a file, not a pipe, can have its read-ahead handed back to a command run through system.

Today init_console, when the session is not interactive, checks with fstat whether standard input is a regular file. If it is not a file and console_dialogue() holds, it turns off stdin's buffering. The aim is that a command started by system finds the pipe positioned right after the last byte the program took. That costs a read per byte for the whole dialogue. It also makes the dialogue read a pipe differently from a script, although both are just getc on the same stream. I am dropping that special case, so the non-interactive branch only installs the signal handling and returns, and stdin keeps its default buffering whatever it is connected to.

The price is that a pipe cannot take back what stdio read ahead. A command that system runs in the middle of a dialogue fed from a pipe may therefore miss input already buffered. Files still work, because give_back_console_input seeks their position back. The header comments need to say this instead of promising that nothing is held back. A test should pin down that with a file as standard input, a command run through system still reads on from the first byte the program has not taken.